When a call that fills mean maps for several images runs out of memory partway through, the maps of the earlier images have already been written while the later ones have not. The caller is left with outputs that are half new and half untouched, and nothing shows where the work stopped. A call should either fill every map or write none of them. This needs to hold whatever the mix of image sizes, including images too small to hold a window and calls with the mean switch turned off. For every call that succeeds, the results must stay bit-for-bit the same as today.

Today brelind loops over the images and calls fillMeanMap for each one, writing straight into meanMaps[image]. fillMeanMap allocates its own table of column pointers with allocArray. It frees that table at the end. computeWindowMeans, inside, allocates a running-sum table, a blockSum table and a zeroColumn, and frees each before it returns. That means every image that holds a window allocates and frees several tables while the maps of the images before it are already complete. If allocation fails for image k, images 0 to k-1 carry fresh divisors and the rest carry whatever they held before. That is the partial write I want to rule out.

My fix is to take all working memory before the first map is written. A separate caller-owned bundle, a WindowMeanWork, is allocated once and passed into computeWindowMeans, along with a column-pointer table that brelind now owns and hands to fillMeanMap. Both have to be sized for the largest image that will actually use them. So I first scan the images with the same roundHalfUp rounding the main loop uses, skip any image for which findInterior fails, and record the largest rows, the largest cols and the largest rows*cols. I track the value count on its own and do not multiply the two maxima, because a tall narrow image and a short wide one would otherwise force a buffer far larger than either needs. That works because running is rebuilt for each map as pointers into runningValues with stride rows. It needs exactly rows*cols values, plus cols pointers and rows-long columns for blockSum and zeroColumn. The alternative of keeping allocation inside computeWindowMeans and only pre-allocating the output column table would not remove the mid-loop failure point, so the work tables have to move out.

Edge cases. With imageCount 0 we still return before doing anything. With the switch negative, or no image holding a window, the largest values stay 0. In that case I allocate nothing, leave work value-initialized and outColumns null, and skip freeing at the end. That is fine because fillMeanMap then fills ones before touching either of them. I also fold the switch check and the findInterior check into one early exit, which keeps the "no working memory for windowless images" behaviour. When values is positive, rows and cols are both at least 1, which meets the header's requirement on maxRows and maxCols.

The work is reused across images of different sizes, so nothing may depend on leftover contents. The running sums are written anew for each map by accumulateBlock, and blockSum is refilled per block. zeroColumn must really be zeros and must stay zeros. I need to confirm that allocArray zero-fills and that meanOverInterior only reads it. If either fails, reuse would change results.

divideByWindowMean, the other caller of computeWindowMeans, also has to change. It handles one map, so it can simply allocate a work sized to that map and free it afterwards. Its behaviour stays the same apart from where the memory comes from. The explicit template instantiations for float and double need the new signature and the alloc and free helpers. The header comment should drop the claim that working tables are allocated inside.

Tests should check that results match the previous per-image behaviour on a batch that mixes sizes. That batch should include a large image followed by smaller ones, a wide image next to a tall one, images too small for the window, the switch off, and an interior where computeWindowMeans still returns false. Ideally a forced allocation failure would show that every output map keeps its prior contents, though that may be hard to arrange from the test harness.